On a shared PostgreSQL store, only the contract number is kept unique. When some other field the schema marks as unique gets a repeated value, the clerk sees only raw engine text, or nothing useful. A unique violation should say which table, field and value clashed, so the message can be worded for the clerk. Creating a store, on the server or in a file, should also build every table of the schema at a given schema version. That lets later versions recognise and upgrade it, for example by checking whether a table already has a column.

Today PgConnection::createStore takes only the location and the counters role. The header comment promises one unique index, on the contract number. fail() takes a raw pg_result pointer, and its comment says it takes ownership and throws the error, ConnectionLost when the connection is gone. That ownership rule lives only in a comment, so any path that throws or returns early before PQclear can leak the result. I plan to wrap the result in a std::unique_ptr with a custom deleter, PgResult, whose operator() probably calls PQclear. The header then only needs a forward declaration of pg_result. fail() takes a PgResult by value, so ownership is clear at every call site, and it frees the result after reading SQLSTATE and the constraint name.

KeyViolation now carries table, field and value. fail() therefore has to map a unique-violation result to those three. That probably means reading the constraint name from the error fields and matching it to a FieldDef marked unique. The value likely comes from the error detail, and it stays empty when the server does not say. The doc comment also changes to "a unique index on each field the schema keeps unique".

createStore gains a version parameter, mirroring SqliteConnection::createStore. The SQLite side now builds its statements through Schema::createStoreSql. The Pg side should likely use the same source rather than its own list, so both engines stay in step. I also add hasColumn to satisfy the new pure virtual on Connection. On the server it should match names as PostgreSQL folds them and return false when the table is missing. Callers of createStore need updating. Tests should check that a duplicate in a non-contract unique field yields a KeyViolation with the right table and field, that hasColumn handles a missing table, and that a new store records the given version.